The sources do not follow one consistent layout. Some switch statements put every case body on its own line while others are compact. Long boolean conditions break before the operator in some places and after it in others. Struct braces and include order also vary from file to file. This makes reviews noisy, because running the formatter on any touched file produces unrelated churn. I want the code, including the field-type mapping and value-conversion helpers, to match the project's agreed formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In this file, `metaTypeOf` maps each `FieldType` to a `QMetaType`. `SmallInt` and `Integer` both give `int`, `OraBlob` and `Blob` give `QByteArray`, and any type without its own case falls back to `QString`. In `convertForField`, the text branch switches on the type to parse integers, doubles (with a comma turned into a dot), booleans, dates and blobs. Every case label currently sits on one line and its return or statement on the next. The boolean `ok` test is wrapped with `||` at the start of the continuation line. None of this is wrong; it just does not match the layout the rest of the project is moving to. The sibling files show the target style: short case bodies on the label's line, struct braces on their own line, sorted includes, and operators left at the end of a wrapped line.

I am doing this as one sweep across the codebase rather than file by file as they get touched. That way no later behavioural change gets mixed with whitespace edits. The style is probably driven by the formatter configuration, so I apply the formatter instead of editing by hand. That keeps this file identical to what a later run would produce.

The fall-through labels need care. `SmallInt` before `Integer` and `OraBlob` before `Blob` must stay bare labels directly above the case that carries the body, so the grouping does not change. Each `break` must survive when it moves onto the label's line, and `default: break;` must stay in the conversion switch. Cases whose bodies do not fit on one line stay multi-line. The `Float` replace-and-toDouble statement and the braced `Boolean` block are examples, as are the date cases and the `DateTime` from `QDate` branch after the switch. The rewrapped `ok` expression must keep exactly the same six comparisons ("1", "0", "true", "false", "t", "f"). The value expression beneath it stays as it is.

No other logic has to change. The existing conversion and field tests should pass untouched, because the behaviour they pin down is unchanged. What is worth enforcing is that running the formatter over the tree produces no further edits. Such a check would stop the layout from drifting again. I still need to look at whether the build or CI already runs one.